When opening or saving a large card file, the user can't stop the work partway: a long read or write runs to its end. They want a cancel that actually stops the work. An open that is cancelled must yield no card file and report a cancellation, not a bogus "invalid file" or "memory" error. A save that is cancelled must leave no file behind.

Right now TBudgetMemoire::Essayer turns an allocation down only when it would go past the limit, meaning when the request is more than m_limite minus m_pris. In that case it sets m_depasse and returns false, and Refuser then throws ErreurIdInvalide with Message(). Every reader calls Essayer as its data grows. That makes Essayer the one place where I can watch a long read from all formats without adding a checkpoint to each reader. So I make Essayer also return false when TProgression::Continuer() says to stop. It sets m_depasse exactly as a real overrun does, so readers unwind through the paths they already have.

The weak point is the error that comes out at the end. If Refuser runs after a cancel, it must throw ErreurAnnulation, not the budget message. So Refuser checks TProgression::Annulee() first. A reader may also treat the refused allocation as the end of its input and return normally. That case needs the loader to check Annulee() after reading, and it probably needs the same check in the XML parser's failure path. The test should run a cancel on every format in both directions. It should check that ErreurAnnulation is thrown, that the watcher is asked only once per cancelled save or open, that no file is left after a cancelled save, and that the file still opens normally afterwards.